There is no way to tell whether two voicings of a chord sound the same notes in the same octaves when they are played on different strings. The catalogue therefore cannot check for voicings that only duplicate another voicing's sound. Each voicing needs a comparable set of sounding pitches: an octave doubling counts as a separate note, and a unison doubling counts once.

Today a FretPattern compares frets string by string. It also offers summaries such as highestFret, lowestFret, fretSum and soundedStrings. None of these says what a pattern sounds like. For example, x,x,3,2,5,3 and x,8,7,9,8,x both give F3 A3 E4 G4, yet they look unrelated. I want a pitches() method. It adds kOpenStringMidi for each unmuted string to that string's fret, sorts the results and removes repeats. The result is a sorted list of distinct MIDI notes that can be compared with plain equality. I prefer exact MIDI numbers over pitch classes, because a note an octave higher is a genuinely different sound and must make two patterns differ. Deduplicating only exact unisons matches the rule I want: the same pitch on two strings counts once.

The test needs to pin several cases. One pattern's exact values should be 53, 57, 64 and 67. The two Fmaj7(9) grips should compare equal. Adding the F3 unison on the low string at fret 13 should leave the result unchanged. Adding F4 on string 1 should make it differ. Putting A4 in place of G4 should make it differ. An all-muted default pattern should give an empty result. The catalogue profile test can then use pitches() to require that no two voicings of a symbol sound the same notes.